When an entity shrinks to a single pixel and is drawn as a dot, it can be queued under the wrong batch state whenever dot batching is turned off. Such dots should always batch with their colour, as they are meant to, while a lone mark keeps following the dot-batching setting.

In ScenePainter::dot, the colour is batched with m_batchDots in every case, before the point is pushed. The point goes to m_marks when the entity's first prim is a kDot, which is a lone mark that keeps its size, and to m_dots otherwise, which is an entity too small to draw at full size. The batch flag should probably match the buffer the point lands in. m_batchDots describes how marks are treated. It says nothing about collapsed entities, which belong in m_dots and should always batch. So with m_batchDots false, a collapsed entity is probably flushed under the wrong state or colour.

I compute the kDot test once and use it for both the flag and the buffer choice, so the two cannot drift apart. Marks pass m_batchDots and dots pass true. The empty-entity early return stays as it is. I still need to check what batch does with its flag when it switches between the two buffers. A test should render, with dot batching off, a lone dot mark and a collapsed entity of different colours, then check that each keeps its own colour and goes to the right buffer.